The table file reads and writes each team's counters in the order the statistics columns appear on screen. The file format should not depend on that display order. Rearranging or relabelling on-screen statistics columns must never change or break saved tables.

Right now readTableValues and writeStatsLine loop over kScreenOrder when they read or write the numbers on each stats line. That couples the file layout to the screen layout, and the screen side is moving toward a column table, kStatisticColumns, that carries a counter and an ordering rule per column. If the file keeps using the screen sequence, any change to the columns silently changes what a counter means in old files. So I give the file its own fixed sequence, kStoredCounters, in core/columns.h, and include that header here. Reading and writing both use it, so the round trip stays symmetric.

Screen-facing code, such as the tests that build the expected cross-table text, switches to kStatisticColumns. The file and league tests switch to kStoredCounters. A test should pin the stored order by filling counters in sequence and checking specific fields: played first, losses second. A save-then-open test should confirm the stats come back unchanged.